Several test files each define their own copy of the same small helper. It runs a step, catches a DatabaseError, and returns the database message, or an empty string if nothing was thrown. In the bound-insert test it is a static method named refusal, in the league database test a fixture method named message, and in the open-faults test a free function named messageOf. The copies are identical apart from the name, so a fix to one does not reach the others. I want one shared helper that all these tests use, with each test still checking the same messages it checks today.

In this file the BoundInsertTest fixture has a static refusal(std::function<void()>). It runs the step, catches DatabaseError, and returns e.databaseMessage(), or an empty QString. The tests use it in two ways. One checks that a kept outside statement is refused, with "not authorized" and "deletes from sqlite_stat1" in the message, after another program adds a trigger, and that a second try is still refused. The other checks that column counts are read again when the table changes ("1 values for 2 fields", "unknown table extra"). The same body also lives in the league database fixture as message and in the open-faults test as a free messageOf. Three copies under three names is the problem.

My plan is to put one function, databaseMessageOf, in the zorvex::testsupport namespace, in a support/DatabaseMessage.h header next to the other helpers in support (DemoLeagues, HandFixture, LeagueFileHolder). It keeps the behaviour the callers rely on. A thrown DatabaseError gives its databaseMessage(). A step that finishes normally gives an empty string. Callers test isEmpty() for "was refused" and compare against QString() for "opened fine", so the empty string matters. Any other exception should still pass through rather than be swallowed. I could instead make a shared fixture base class, but the open-faults test uses plain TEST with no fixture, so a free function fits all three callers. Each file gets a using-declaration, so call sites only change the name.

In this file I remove the static refusal from the fixture, include the header, add the using-declaration, and rename the four call sites. The lambdas stay as they are. The other two files get the same treatment. If the new header is header-only, the test build probably needs no new source file. If it has a .cpp, the test target's sources need a look. I should also check whether each file still needs <functional> once its local helper is gone.

No new test is needed, because the existing assertions are the check. They should pass unchanged with the same message text, including the exact locked-file message and the empty string once the holder lets go. The cases that a shared helper could break are a step that throws nothing, which must still give an empty message, and the refused statements, which must still return the database message and not some other text.